A mesh file whose nodes-per-element dimension goes by a name outside the short built-in list cannot be read as a mesh. Common names such as "three", "nvertex", "max_nvertices" and "nmaxmesh2_face_nodes" are missing. Unlike the other coordinate lists, this one also cannot be extended. NcAlias.txt ignores a "face" entry, the dataset interface has no get or let for it, and the alias dialog offers no role for it. The list should know these names and be extendable in all the same ways as its neighbours.

Today SetAliasDefaults gives faceaKa only "nface nfaces nodes_per_element nvert". AliasListByKey has no "face" branch, so it answers nullptr. LoadNCAliasFrom's key table leaves "face" out, so a library NcAlias.txt never feeds the list; the existing test even notes that no key feeds it. I want "face" to behave like "cell", "node" and "element". The defaults gain the four common names. AliasListByKey maps "face" to &faceaKa. The key table gains "face" so its value merges word by word through AddToAliasList.

Reaching the list from outside takes more. IKelvad gains a faceaKa get and let at the end of the vtable, as members 159 and 160. The implementation goes through aliasGet/aliasLet like the other pairs, and the stub gets empty overrides. LoadCoordAliases passes "face" on. The slot-range test's count becomes 160 with 15 alias pairs, and the pair round-trip test lists faceaKa too. The alias dialog gets a tenth role, "Nodes/Element". This list holds dimension names, but a user will probably pick the connectivity variable itself. So for that role only, a picked two-dimensional variable is turned into its shorter dimension's name, the corners of one element. Anything else is added as picked.

In this test file I pin down three things. The defaults carry the four new words in order. A library alias file with a face entry appends NV after them; the fixture's alias file probably needs that entry, which I still have to check. AliasListByKey("face") returns &k.faceaKa. A near miss like "faces" still returns nullptr, so the lookup stays exact rather than matching a prefix.